The updater replaces the program's files so that the folder always ends all old or all new. That promise does not hold on a full disk. Going back after a failed placement first has to rewrite the journal, and that write can fail for lack of room. Also, downloads that were never placed stay behind, so a later run could put part of an update in place by itself. A symbolic link or folder where the updater keeps its own files should be refused and left alone, never followed. Tests need a way to simulate a full disk.

Today a run writes "runupd.journal" through a temporary file renamed into place. Then, for each name, it keeps the old file as "_1_" + name and renames "_0_" + name onto it. When a placement fails, the run marks the journal for going back and renames every placed file back from its backup. The downloads not yet placed stay where they are. Marking the journal means writing it again. On a disk that has just run out of room, which is the likely reason a backup copy failed, that write can fail too. The run then cannot record its new direction and cannot safely undo anything. Any leftover downloads also wait for a later replaceAll, which would place them without the others and leave the program half new.

My fix is to make the switch to "back" need no room at all. Before anything changes, I write two complete journals. Each one goes to "runupd.journal.part", is flushed, and is renamed into place: first "runupd.journal.back", which says back, then "runupd.journal", which says forward and starts the run. If either cannot be written, nothing has changed and the run just ends. On a failed placement, renaming the back journal onto "runupd.journal" turns the direction around in one atomic step that takes no room. Only after that does anything get undone, and then the remaining downloads are removed. If even that rename fails, I undo nothing: the journal still says forward, and recover() will go forward later. I considered rewriting the journal in place or reserving space ahead of time. Both still depend on a write succeeding at the worst moment, so I rejected them.

The edge cases follow the order of the steps. A kill after only the back journal exists leaves nothing changed. In that case recover() probably has to clear the stray back journal and any part file, and leave every download waiting for the next run. When all files are in place, the back journal goes first, then the backups, then the journal. That keeps a back journal from ever standing around without its backups. Outcome::RolledBack now also means the downloads are gone. Failed also covers the case where going back could not even begin.

For links, I check what stands at a path with lstat and handle only regular files. A link or folder where a download, backup, journal or part file should be is left as it is. The run refuses it, either before any change or by going back. Writes go through a loop that treats a zero-byte write as ENOSPC and retries on EINTR. Both recover() and replaceAll() gain an optional hook that makes a numbered write fail with a chosen errno, so a full disk can be simulated.

The tests should let only the first N writes succeed, for every N across the two journals and the two backups. Each case should check that the folder ends either old with all or none of the downloads waiting, or new with none waiting. Combined with kills at each step, a stop after step 1 should leave the old program with all three downloads still waiting. Tests should also put links in those places and check that the links are left untouched.